A Ctrl-C while a radio upgrade has the radio's flash erased, or its codeplug half rewritten, leaves the radio unusable. At a terminal, the first Ctrl-C in those stages should only warn, and a second should stop. Once the radio is whole again, or the upgrade has ended, Ctrl-C should stop at once as before.

Today UpgradeRadio runs its stages inside a try block. It logs any exception, closes the progress window and calls LogStop. Nothing tells the stop handling when the radio is at risk. The new unsafe mark is one global warning pointer, and it stays set until something clears it. So each place that leaves a risky stage has to clear it. I clear it in RunStages right after m_radioLeft becomes FirmwareWritten, before RecordStage and the status notice, because the firmware flash probably sets the mark while it runs. I also clear it on the early return when PrepareFirmware fails. I am not sure that path ever sets the mark, but clearing it costs nothing.

The hard case is an exception thrown in the middle of FlashFirmware or DoProgCp. The mark-safe call in DoProgCp would then be skipped. If the mark stayed set, a later Ctrl-C, even in another command, would only warn. A scoped guard would be neater, but an unconditional clear after the try/catch covers every other exit in one place. Clearing also resets the warned flag. A test should check three things with confirmation on. During a flash, the first SIGINT only warns. After the firmware is written, one SIGINT stops. After a stage throws, one SIGINT stops.